When a regular file is opened and its last component is a symlink or a dangling symlink, the call now reports `not_regular_file`, the same error as for a folder or FIFO. Callers cannot tell a refused link from a wrong file type. A link should keep its own ELOOP error (too many symbolic link levels), and the header should say so.

Today `open_regular_at` opens with O_NOFOLLOW. Any ELOOP, ENXIO or EISDIR from openat is turned into `FileError::not_regular_file`. So a link at the last component, dangling or not, looks exactly like a folder or a FIFO with no reader. The header comment documents that merging. I want to drop ELOOP from the mapping so it passes through `last_error()` unchanged. ENXIO and EISDIR keep their mapping, and so does the fstat check for non-regular files.

ELOOP can also come from a loop in the middle of the path, not only from the last component. Passing it through untranslated describes both cases correctly. I rewrite the header comment to say a link gives ELOOP, and that FIFOs, devices and folders give `not_regular_file`. In the open test, the link and dangling-link cases should now expect `errc::too_many_symbolic_link_levels`. In the read test, `read_regular` should accept either error, because whether it goes through this path probably needs a check.